Every test and benchmark assembles scheme nodes and areas by hand, each setting a different subset of fields: saved positions, floor, name, length. The drawing test's helpers should build the same fully initialised nodes and areas as everything else, so fixtures stay consistent.

In the drawing test, AddNode emplaces a TNode with only X, Y, Kind, Etag and Name set. AddArea sets Node1, Node2, Width and Kind. Everything else, including SavedX/SavedY and the area's floor, is left at the struct defaults. The other test helpers and benchmarks do the same thing in slightly different ways, so fixtures drift apart. I am routing them all through one builder, and this file should follow. The alternative is to patch the missing fields into each designated initializer here, but that only repeats the duplication.

The helpers still return references, so I index s.Nodes and s.Areas with the value the builder returns. That value is NodeCount/AreaCount, so this probably relies on the index convention Scheme() sets up, and I want to confirm it. I pass F = 0 explicitly and length 0 for areas so F and length stay at zero. Areas now take their floor from the builder instead of the struct default, so that difference needs a look. The drawing tests should still render the same canvas.